The frame-present benchmark only measures the game's window size of 880 x 660. On large monitors the full-screen case is the one that matters, and presenting a 1920 x 1080 frame may cost very differently. Extend the benchmark so it also times a full-screen 1920 x 1080 frame, for both the direct-to-window and the off-screen-then-copy paths, and compare them side by side.

Right now BM_GLFramePresent hard-codes w = 880 and h = 660 as constexpr and takes one argument. That argument picks whether the frame (a clear plus one full-screen quad) is drawn straight into the window (1) or off screen and copied there (0). The device settings take that fixed size, so the benchmark never shows how presentation scales with resolution. The clearest addition is a second dimension rather than a separate benchmark function, because the whole setup of device, texture and quad stays the same and only the size changes. I make w and h runtime consts taken from state.range(1): 1920 x 1080 when it is 1, 880 x 660 otherwise. I switch the registration from Arg(0)->Arg(1) to ArgsProduct({{0, 1}, {0, 1}}) so all four combinations run.

Any other use of w and h later in the function, such as texture or framebuffer sizes, probably reads them already and follows along once they are no longer constexpr. I still need to check that nothing there needs a compile-time constant. The comment needs rewording so it describes both arguments. The offscreen SDL driver probably accepts a 1920 x 1080 window, but that is worth confirming when the benchmark runs.